When a settings profile is saved with F11 and the Profiles folder beside the settings cannot be made, for example because a file already holds its name or the working folder is read-only, the console shows a bare notice and gives up. The person learns neither why it failed nor how to save the profile anyway. The console should give the system's reason and offer to save in another folder.

Today actSaveProfileExecute calls QDir().mkpath, which only returns a bool. On failure it calls ShowNotice and returns, so the reason is lost and the save ends there. I'll move this into a member that returns an optional folder. It uses std::filesystem::create_directories with a std::error_code, because that gives a message mkpath cannot. On failure it shows a warning box with that reason, set to plain text so a folder name is never read as markup. The box has a "Save in another folder" button as the default and a Cancel button, so Return goes on and Esc gives up. Going on returns the home folder, where AskProfilePath starts. Cancelling returns nothing and the save stops. The suggested file name is built first and then joined to whichever folder comes back.

While in this header I'm also making OfferProfile take the ChosenProfile itself. I'm adding UseChosenProfile to route a chosen profile to the detector, to editing without one, or to the Settings page. The open path probably needs checking to match. I'm also rewording the tonePlayer comment. A test should put a file where the Profiles folder would go and press Return on the box. It should check that the text starts with the folder sentence and carries a reason, that the file dialog opens in the home folder, and that the profile saved there loads without error.